The text helpers in the soramine::text namespace are written in a compressed style that the rest of the codebase no longer follows. Whole function bodies sit on the signature line, and if, while and for statements put their single-statement bodies on the same line. Some lines, such as the int32 limit constant in leadingInt, run past the column width the project uses. This makes the file awkward to read, review and step through in a debugger. It also makes diffs noisier whenever someone touches it. The file should match the project's formatting conventions, and its behaviour must not change at all.

The file holds small u16string helpers: upperAscii for a single char and for a string view, equalsIgnoreAsciiCase, fromAscii, decimal, leadingInt, replaceAll, and folderNameOf. Several are one-liners with the body on the signature line. Almost every guard is written as `if (cond) stmt;` or `while (cond) ++i;` on a single line. The declaration of kLimit in leadingInt is long enough to run past the project's line width. None of this is a bug. It is just out of step with how the rest of the project is formatted, which probably means this file was never run through the formatter, or was written before the current settings existed.

What I want is purely mechanical reflow. Function bodies go onto their own lines. Each single-statement body of an if, while or for moves to an indented line. The kLimit initialiser wraps after the `=`. I am deliberately not adding braces around those single statements. The braced loops that already exist stay braced, and the unbraced ones stay unbraced, because adding braces would be a style decision beyond what the formatter does. It would also inflate the change. Keeping it to what the formatter produces means anyone can rerun it and get the same result.

The important thing is that semantics are untouched. In leadingInt, the whitespace skip still accepts space and the range '\t' through '\r'. The sign handling still does `negative = s[i++] == u'-'`, so a '+' is consumed and leaves negative false. Accumulation still clamps value to kLimit, which is INT32_MAX + 1. After negation, only the positive side is clamped back to INT32_MAX. That lets "-2147483648" yield INT32_MIN while "2147483648" yields INT32_MAX. In replaceAll, the early return on an empty `from` must stay attached to that condition. Otherwise the find loop would spin forever. In folderNameOf, the `:` filter must still guard only the append. Moving a statement to its own line without braces is safe as long as the statement stays the sole body. I need to check that no dangling-else or macro-expansion case shifts when lines break.

Nothing else needs to change in this file. consistsOf and the char overload of replaceAll have portions that are not touched here. I should still look at whether those bodies and the header have the same compressed style and get the same treatment, so the file ends up uniformly formatted. A formatter configuration in the repo is probably what sets the width. If one exists, I should use it rather than hand-wrapping.

For tests, the existing behaviour is what I want pinned. For leadingInt, cover leading whitespace including tab and carriage return, explicit '+' and '-', overflow on both sides, and trailing non-digits. For equalsIgnoreAsciiCase, cover differing lengths and non-ASCII characters, which must compare exactly. For replaceAll, cover an empty `from` leaving the string untouched. For folderNameOf, cover trailing separators of both kinds and the stripping of ':' (for example from a drive-letter path).

If those tests pass before and after the reformat, that is the evidence that this is a no-op in behaviour. It is the only thing a reviewer needs to confirm beyond skimming the whitespace.